Updating an archive waits on the disk longer than it needs to. Today the temporary archive is only fully flushed after it has been packed, re-packed for changed sources, given back its earlier members and checked by listing it. Only then does the run pay for the whole flush before renaming the archive into place. The wait for the disk should overlap with the work done after the first pack, so a run finishes sooner. The archive that replaces the old one must still be fully on disk first, including when the archiver rewrote it after the first pack.

Right now `build` packs into `m_temporary`, runs `packChangedAgain` and `keepEarlierMembers`, and then calls `StartWritingToDisk` as a non-waiting hint. It then lists the archive in `check`. Only after `build` returns cleanly does the caller call `FlushToDisk({m_temporary})` and then `RenameOver`. So the flush that actually waits starts after all of the follow-up work, and the hint only overlaps with `check`. I want the real flush to start as soon as the first pack has succeeded. I'll take `StateOf(m_temporary)` at that point and hand `FlushToDisk` to `std::async` with `launch::async | launch::deferred`. If no thread can be had, the flush runs deferred inside `get()`, which is just today's serial cost.

The catch is that `packChangedAgain` or `keepEarlierMembers` can make the archiver write a new file. The background flush may then have synced content that is no longer there. After `check` succeeds I'll call `flushed.get()`, compare the state of `m_temporary` with the one recorded, and flush again synchronously if it differs. The caller then only renames. This moves the durability guarantee into `build`, so its comment should say the archive ends up on disk. `FileState` needs a usable `!=`, and whether it notices a rewrite of the same size probably depends on what it records, so that needs a look. `get()` rethrows a `Failure` from the flush into the existing catch. On an early return, the destructor of an async future blocks until the flush ends, which is harmless because the temporary is discarded anyway. With `StartWritingToDisk` gone, its declaration goes from the header, and its definition and any other callers need removing.

While I'm here, `writeList` builds its text with repeated concatenation. I'll reserve the total (line lengths plus two per line) with `std::accumulate` and append the separator without a temporary string.

Tests should pin down three things. A run that re-packs a changed source leaves a flushed, renamed archive. A flush failure becomes the reported problem and no rename happens. The list file content is unchanged.